The verdict rules go easy on a "converged" or "no further progress" ending from an engine that owes the model its optimum. Such an ending, if it stops clearly away from the optimum, is only noted, not counted as wrong. A saved point is also not checked against the non-negative option or AllDifferent groups, and "solved" with nothing saved is not called out. The rules should treat all of these as wrong. There also needs to be a way to compare one build's verdicts with another's, so that regressions show up.

Right now VdVerdict carries a `note` flag. It marks a soft case: an owing engine ends "converged" or "no further progress", away from the optimum but true by its own rule. That leaves a gap. An engine that owes the optimum can stop short and never fail the suite. I am removing the note and making the rule strict. For the LP/quadratic engine on LP and QP, the interval engine, SOCP on conic models, and GRG on convex or single-optimum models, "solved", "converged" and "no further progress" are all allowed only at the optimum. An integer point must reach the optimum's value whatever the size of the other terms. That way a badly scaled objective cannot hide a miss. The saved-point check widens too: the non-negative option and AllDifferent groups are recomputed from the recipe, like the rows and bounds. "Solved" with nothing saved becomes wrong. The judge body has to carry out all of this, and I still need to go through it.

Comparing two builds needs an order on outcomes, not just right or wrong. So I am adding a grade with three levels: Solved, then Ended (right, but a limit or refusal with no solution), then Wrong. Lower is better, which makes "worse here than there" a plain integer comparison.

Vd_isLimit is exposed so the suite can count limit endings per family. If an engine ends more than a tenth of a family's small models at a limit, the engine is looping. Tests should pin down several cases: an owing engine ending "converged" off the optimum is wrong; "solved" with nothing saved is wrong; a run that breaks an AllDifferent group is wrong; Vd_grade orders the three outcomes as expected.